When a run is interrupted at the moment it is replacing the matrix interface file (JACKETM21.VRX), the earlier copy has already been moved to ".bak". That leaves no interface file in place, and the rerun fails with " M21 SUPERELEMENT FILE IS NOT FOUND". An interruption at that moment should leave the earlier complete file under its own name, so that a rerun ends normally.

The comment I'm writing for the test gives the cause. When the new matrix interface file takes its name, the earlier JACKETM21.VRX has already been moved aside to JACKETM21.VRX.bak. A stop in that window leaves no file under the expected name, and the next run reports " M21 SUPERELEMENT FILE IS NOT FOUND". The write path needs reordering so the earlier file stays under its own name until the new file replaces it in one step. The ".bak" copy can be made without taking the name away, probably by copying or linking rather than moving. The rerun should still end up with the earlier contents in JACKETM21.VRX.bak.

The test uses the stop-before-rename preload library with STOP_BEFORE_RENAME_TO=JACKETM21.VRX, the same way earlier tests in this file use their preloads. It expects exit code 99 from the stopped run. It then checks that JACKETM21.VRX exists and is byte-identical to what was there before. A plain rerun must end normally, and afterwards JACKETM21.VRX.bak must hold the original contents. That last check pins down that the backup behaviour still holds.